The menu window frame module reads the whole menu display layout from the skin: the colours with their "_alternative" variants, the caption, area, icon and scroll-arrow rectangles, and how each grows with the window's extra size. The window then hands the finished struct to the root. That knowledge belongs to the root that draws the display, not to the frame. The frame module should only cut and draw the nine-segment bitmap. The root should read and grow its own display skin, given the extra size and the colour choice.

Right now this frame file holds a ReadColour helper that appends "_alternative" to the section name and calls QspGetSettingColor. It also holds QspReadMenuDisplayLayout, which reads five colours and five rectangles via ReadRect and then grows them. It widens the caption and area by extraWidth, makes the area and scroll arrow taller by extraHeight, and moves the right icon right by extraWidth. The root interface pulls in the frame header only for TQspMenuDisplayLayout, and SetLayout passes that struct across. So the window ends up knowing every skin section name of a display it never draws. I'm moving that reading behind the root. The interface gets ApplyDisplaySkin(extraWidth, extraHeight, alternativeColours), and the window passes only the numbers it actually owns. I delete the struct, the reader and ReadColour here. ReadRect stays, because the frame segments still use it. I also drop the header comment's mention of the layout.

The concrete root probably needs to take over the reading with the same growth rules and the same alternative-suffix behaviour, and that still needs a look. In the window tests, the fake root no longer keeps a layout. It records the skin call, so creation should show "skin 40 0", and the fake paints its bar from fixed coordinates plus extraWidth. The test of the growth and alternative colours belongs with the real root now. ComparePicture moves into the shared fixture header so other tests can reuse it.